Output files always get the default names, Track_N for disc tracks and the source file's own name otherwise. Users want to choose a naming pattern for converted files, including putting them into subfolders. A template that cannot be used should be refused with a clear reason in Chinese, before anything is saved.

The texts header holds the Chinese strings the UI shows, other than those Qt's own translations give, as UTF-8 constants such as kAbout and kChooseFolder. The new options dialog and its button beside 关于 need their own strings. These are the title and button text 选项, a label that says an empty template keeps the default names (Track_N or the original file name), a line listing the available fields, and a refusal message. The field list is built at run time from TNameTemplate::FieldList(), each name in braces. So the string takes it as a %1 placeholder rather than hard-coding the names, and it also notes that "/" separates folders.

The refusal text has a %1 for the ENameTemplateError message. That message comes from the template parser as is, so the sentence around it stays short. The OK and Cancel buttons come from QDialogButtonBox standard buttons and need no strings here. A test should pin that an empty template maps to the default names. It should also check that a bad template keeps the dialog open with the refusal label showing.